Each electrical meter gauge in this file (DC volts, DC amps, AC volts, AC frequency, and the three AC load meters) spells out its registration name as a string literal in its gauge header. It gets its other metadata through a shared catalog include. Names and element descriptions therefore live in separate places and can drift apart, and nothing ties a gauge's public name to a declaration other code can see. Each gauge should take its name from one declared source and also publish a description of its drawn elements, so tooling can list what every gauge shows.

Today each gauge namespace in this file, from elec_ind_dc_v through elec_ind_ac_loadapu, builds its GAUGEHDR with gauge_header and passes a literal such as "toskelin elec_ind_ac_load1_rulo", together with the size 75, the chain list, the mouse rect and either a local callback or values_and_mouse_only. The file includes "module/catalog.h" for its shared declarations. The drawn elements are already gathered in each namespace's kElements array, which is handed to needle_dial. The name string, though, appears only at the header. Outside code has no declared name to refer to, and no record pairs the name with the elements.

What I want is a per-system header that declares, for each gauge namespace, its kName and, as far as I can tell, the header and the labels object. I'll include it as the first include, "systems/electrical/elec_meters.h", separated by a blank line. That way it gets compiled against this file first, which shows whether it is self-contained. The catalog include goes away. The APU, hydraulics, fuel and electrical selector files are getting the same treatment with their own headers. This keeps everything consistent, and each subsystem owns its declarations instead of one central catalog pulling in everything.

Each header then becomes gauge_header(kName, 75, ...), with the other arguments unchanged. The literals can't linger in two places now, because kName is the single source. Next to each header I define a constinit const GaugeLabels labels made of kElements and an empty second member. The second member is for mouse-area specs. The selector and fuel files pass a kAreas array there, once they move their area() lists into a constexpr AreaSpec array. None of the meters here declare clickable areas of their own; they rely on the dial's mouse table. So the empty brace is correct for all seven, and I don't need to touch the needle_dial setup.

An alternative is to keep the literals and add a separate registration table somewhere central. That recreates the drift problem. Defining labels right beside the header, in the same namespace, means anyone adding a gauge sees both together.

Edge cases. kName has to match the old literal exactly, including the "toskelin " prefix and the "_rulo" suffix, or the panel configuration will stop finding the gauge. That check belongs in the new header. kElements must be usable in a constant initializer, and it already is, since needle_dial consumes it at constinit time. The labels object has to be visible with external linkage, so it sits outside the anonymous namespace, just like header. I should also check whether anything else in this file leaned on names that only came in through module/catalog.h. If so, the new header or another include has to provide them.

A test should confirm, for every gauge here, that its kName equals the previously registered string. It should also confirm that labels.elements refers to the same kElements array the dial draws, and that the area list is empty for all seven meters. A build check that the new header compiles on its own also helps.